Some lines in this writer class do not match the project's column limit. The declaration of LinkedScale wraps even though it fits on one line. The ValueName call in WriteRule and the ternary in OptionValueName run past the limit. The file should match what the project's formatter produces so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

The file has three lines that break the formatting rule the project enforces. In the class declaration, LinkedScale's parameters wrap onto a second line, although the whole signature fits within the limit. In WriteRule, the line that fetches a value name from attribute.Funct()->RuleInput(i, rule) and assigns it to the const std::string* value is too long. The same holds in OptionValueName for the conditional that calls ValueName only when the option text is a single character. These look like leftovers from hand edits that were never run through the formatter, so any later touch to these functions would mix real changes with whitespace.

I join the LinkedScale declaration onto one line. I break the two long assignments after the equals sign and indent the continuation by four spaces, which is how the formatter wraps them. I could instead split the calls into temporaries, but that changes code shape just to fix layout, so I only move whitespace. Nothing semantic moves: same calls, same nullptr checks, same "*" fallback. No test needs to change. The existing tests should simply keep passing, and a formatter check over this file should report nothing.